In the main window, the "Gerar Arquivos" entry (export files for SAGRES) is still disabled because no window is registered for it, so users cannot open the export dialog from the shell. Wire the entry up so clicking it opens the export form against the current session.

RegistraEntradas maps each Entrada to a factory that builds the child widget from the session's Tdm. Today it registers only a few entries, such as CaminhoEditor, and that one builds TfrmCaminhoNotas. The principal window tests expect entries without a factory to show a disabled button. GerarArquivos has no factory, so its button stays off. The export form TfrmGeraArquivoTXT now exists in export/gerararquivo_form.h, and its GUI tests build it as TfrmGeraArquivoTXT(tdm, settings). So the fix is to register a factory that returns std::make_unique<TfrmGeraArquivoTXT>(dm). That follows the same lambda pattern as the other entries, rather than special-casing the shell.

The factory passes only the Tdm. I need to check that the form has a constructor taking just the Tdm, with settings defaulted, unlike the tests, which pass explicit settings. The PrincipalTest expectation for " Gerar Arquivos " changes from disabled to enabled. I'll also check that ModoDe gives this entry a sensible opening mode.